The dialog, preset and export code includes the run layer's render plumbing and calls its preview and export renders directly. That makes the dialog depend on the run layer, and the render cannot be swapped for tests or other hosts. The dialog should use the preview and export renders it is given when it opens. It should also stop calling the preview hook, which does nothing.

Today the Win32 dialog code includes "run/lifecycle.h" and "run/render_plumbing.h". StartPreview and RefreshPreview call RenderPreview directly, and RefreshPreview then calls PreviewRefreshedHook, which is an empty function. The preset resave path and the export commands depend on the run layer in the same way: they call RenderPreview, and RenderExportImage calls RenderExportLayer. The fix is to inject the renders. OnStartSelector passes RenderPreview and RenderExportLayer into RunMainDialog. The dialog keeps them only while the dialog runs and clears them when it closes. Dialog code renders through RenderHandedPreview, which does nothing when no preview render was handed in. I prefer this to keeping the includes or adding a forwarding hook. A hook would still tie the dialog to the run layer.

Here I replace both RenderPreview calls and drop the includes and the hook call. The hook and PreviewPanePixelMap are deleted from render_plumbing. I include "dialog/memory_dots.h" directly. InitMemoryDotTable leaves lifecycle, so its new home should be checked.

Outside this file, the export functions take the render as a parameter, and the tests pass RenderExportLayer explicitly. A test should check two things. First, that exports still render the whole image at factor one. Second, that a null render leaves the result without a crash.